The look checks that test every window of the application miss three kinds of text. Tab titles are never tested: a title that is cut short by its tab, or drawn in a colour that does not stand out from the tab, goes unreported. The language check reads only a widget's own texts, so a combo box's entries or a table's column titles in the wrong language also slip through. Entries of combo boxes bound to database fields are stored data, not interface text, and must not be flagged. All of these should be caught so that regressions show up in tests.

At present `TextsThatDoNotFit`, `UnreadableTexts` and `TextsInOtherLanguages` all walk `ShownWidgets(window)` and work from a widget's caption, through `CaptionOf` and `TextsOf`. A `QTabBar` draws one text per tab, so it has no single caption, and the checks that depend on `CaptionOf` skip it. For the language check, `TextsOf` gives a widget's own texts, and in practice the entries of a `QComboBox` and the header titles of an item view are missed. So those strings never reach `TextsOfOtherLanguages`.

For fit, I handle tab bars before the caption lookup. For each tab I take `Drawn(tabs->tabText(i))`, which probably drops the mnemonic ampersand, and measure it with the tab bar's own `fontMetrics().horizontalAdvance`. If the result is larger than `tabRect(i).width()`, I report a fault of the form "tab needs N, has M". This compares raw width with no padding allowance, which is deliberately lenient. The style's tab margins could be added later if real cut-offs get through.

For contrast, `Ground` now works out its area from the widget and window by calling `CaptionArea`. A tab's text sits in one rectangle of the bar, not in the bar's caption area. So I change `Ground` to take a rectangle in window coordinates, and the existing caller passes `CaptionArea(widget, window)`. Each tab then passes `tabRect(i)` shrunk by 2 pixels on each side, so the frame is left out, and moved by `mapTo(window, QPoint(0,0))` into the grabbed image's coordinates. `Ground` already clips to `image.rect()`, so tabs partly outside the image are fine. For the text colour I use `tabTextColor(i)` when it is valid, because an unset colour comes back invalid, and otherwise the palette's `WindowText`. That may not match every style's drawing, for example the selected tab. Tab bars fall into a new `else if` branch after the caption branch, so a widget with a caption is still checked as before.

For languages, I add a helper, `ShownTexts`, that starts from `TextsOf` and appends combo item texts and horizontal header titles. Then both loops in `TextsInOtherLanguages` use it: the one that gathers texts and the one that assigns faults. Keeping them the same matters, because otherwise a foreign text could be found but never credited to a widget. `DbComboBox` entries are excluded, which needs the `dbctrls/DbComboBox.h` include. Those entries are stored values, and they might legitimately be in any language. For views I only read headers when `model()` is non-null. An empty header returns an empty string, which the language detection will probably ignore, but that is worth checking.

An alternative is to teach `CaptionOf` about tabs or to push combo entries into `TextsOf`. But `TextsOf` probably serves other callers, where adding entries would change their behaviour. And a tab bar has many captions, not one, so keeping it as a separate branch is cleaner.

Tests should cover several cases. A tab bar whose tab is forced narrower than its text should be flagged as not fitting. A tab with a text colour close to its background should be flagged as unreadable. A plain `QComboBox` entry in another language should be flagged, and the same entry in a `DbComboBox` should not. A table column title in another language should be flagged. Windows that pass today must still pass, including ones where tabs take their colour from the palette.